The window program and the command-line tools link curl, libsodium and FFmpeg directly. As a result, every start has to resolve those libraries, including runs that never fetch, verify or encode anything. If one of them is missing or cannot be loaded, the whole program fails to start when it should only fail the feature that needs it. The wanted outcome is that these libraries are loaded only when audio encoding, a download or a signature check is first used. A failure to load should show up as an ordinary error from that operation.

Right now main builds a CurlInternet, a SodiumVerifier and two FfmpegAudioLibrary objects (audioLibrary and saveLibrary) right alongside the rest of the platform objects. The update, encode, recover and console-session commands do the same. Because these are concrete types, the executable depends on curl, sodium and FFmpeg at load time, so a missing library stops everything before any code runs.

I want the backends moved into modules that load the first time they are used, behind the same Internet, SignatureVerifier and AudioLibrary interfaces. The callers then only change type: LazyInternet, LazyVerifier and LazyAudioLibrary. I'd rather wrap the interface than add "is it loaded?" checks at each call site, because EncodingSaver, EncodeEngine and the updater already take these interfaces by reference and can stay as they are. A std::call_once guard makes the first use do the load, and later calls reuse the result.

The edge cases are about what happens when loading fails. LazyInternet has to behave like a failed transfer. openUrl returns TransferFailure::Other. The async paths report through QTimer::singleShot later on the same thread, and execute ends in state 11 and leaves failure() returning Other. The audio library should report kAudioErrorInit and pass the loader's message through errorDetail(). Calls that only make sense after a successful load, such as cancel, getHeader and statusCode, should not trigger a load at all. Tests should cover these fallbacks: a missing module produces a normal failure and not a crash, callbacks are never invoked synchronously, and loading happens only once even with concurrent first calls.